The overload test for a relay that runs out of file descriptors does more than it should. Beside what a user sees, it reads the relay's processor time from /proc and requires that a second of refused backlog cost under 0.3 s of CPU. That figure depends on the machine and how loaded it is, so the test can fail on a busy host even when the relay behaves correctly. The test should check only the visible behaviour: the refusal is reported once, and the relay recovers. The cost of the pause is measured elsewhere.

Right now the test fills the relay's descriptor table and waits for the refused line. It then samples `cpu_seconds(relay.pid())`, which parses the utime and stime fields of /proc/<pid>/stat. It sleeps 1000 ms, samples again and expects a difference under 0.3 s. After that it drains stderr in 10 ms steps and checks that no further refused line appears. The CPU bound is the fragile part. It counts whatever the scheduler happens to charge the relay during that second, so on a contended machine it measures the machine as much as the relay. It also pulls in fstream, sstream and thread only to support this check.

The processor cost of the pause is already covered by the relay benchmark's "fds" phase in bench/relay. That is the right place for a number that depends on the host. So I am dropping the CPU assertion and the helper entirely rather than loosening the threshold, because any fixed threshold has the same weakness. I am renaming the test to OutOfDescriptorsTheRelaySaysSoOnceAndRecovers so its name matches what it still checks. A comment will point readers to the benchmark.

The behavioural check has to keep its strength. Before, the sleep gave the relay a full second to misbehave, and then the drain read lines with a 10 ms wait. Now I read stderr with `next(1000ms)` and require that no line equals `refused`. The loop ends only after a full second with no new line, so a relay that kept logging the failure would still be caught. The recovery part, where the hosts are cleared and the waiting connections are served, stays unchanged. The sanitizer skip stays as it is.